When the OSC server is told to stop, a proxied OSC call that is in progress keeps waiting until its own time-out runs out. Shutdown then stalls for up to that long. The proxy call should end as soon as the OSC server stops.

Right now oscProxyBackend returns a lambda that takes a std::stop_token and throws it away because the parameter has no name. The only limits on the exchange are request.timeout and the options' time-outs, so a stop request has no effect on an HTTP call to the proxy that is already running. The HTTP client's ClientRequest now has a stop token field. A stop requested through it shuts down the connection in use from any thread, and the call, or the read of the answer's body, fails with "request cancelled". The fix is to name the parameter and copy it into request.stop. That is better than shortening the timeout, which would also hurt calls that are legitimately slow.

One edge case remains: a connection that is still being dialled only ends at the dial time-out, so stopping is not instant in that phase. A cancelled open probably returns no response, which this code already maps to kUnavailable. A test should open a request against a server that never answers, request a stop, and check that the call returns well before the timeout with an error.